The rule-list source and the tests and headers around it no longer match the project's formatting style. One-line function bodies sit on a single line, several lines run past the column limit, the own header is not the first include in each file, and trailing comments are aligned unevenly. Every later edit therefore brings unrelated whitespace noise into review. These files should be brought in line with the current formatter configuration, with no change in behaviour, so that future diffs show only real changes and the formatter reports nothing for these files.

The rule-list file works and I do not want to change what it does. It simply does not match the current formatter settings. Small members such as RegelListe::waehlen, RegelDateiPfad, RegelStandardDateiSchreiben, RegelHoch and RegelRunter are written as one-line functions with the body in braces on the same line. The style now wants every function body in its own braced block on separate lines. A few statements are also longer than the column limit allows. These are the guard in AlterZeitCodeUmrechnen that checks the tab and "20" positions, the Stellenangabe initializer for t.teilstueck in StandardRegeln, and the error messages built in RegelListeLesen and RegelListeSchreiben.

The cause is only the style configuration. The code was formatted under looser rules: a wider column, short functions allowed on one line, and includes kept in plain alphabetical order. Under the current rules the file is out of date. The neighbouring files have the same problem. In the two test files the matching header appears after RegelCode.h, when the main header should come first. In the header, the trailing comments after the Ist…Code declarations and the Stellenangabe members are padded to different columns than the formatter would choose.

I am running the formatter over these files and not hand-editing just the worst lines. A partial manual fix would leave the files still failing the formatter, and the next person to touch them would get the same noise. Doing it all in one pass keeps every formatting decision with the tool. The result may look odd in places. The nested ternary in AlterZeitCodeUmrechnen that picks 111, 121 or 131 gets split and aligned on its question marks. The long tabs({...}) argument lists in the tests get packed into aligned columns. I accept that output as it is and do not rewrite the expressions to look nicer, because restructuring them would turn a pure reformat into a logic change.

The edge cases are the places where reformatting could quietly change content. The string literals are one example. The message in RegelListeSchreiben is already made of two adjacent literals, and only the breaks between tokens move. The byte-string header in the test that expects the default file must stay byte-identical, including the \r\n sequences and the escaped UTF-8. The include reordering is another. If the rule-list header or SeitenAuswahl.h were not self-contained, putting it first could stop compilation. That is probably fine, since main-header-first is meant to catch exactly that, but I still need to check that both headers build on their own.

Other files may need the same pass. The formatter configuration applies project-wide, so other sources probably have the same one-line functions and long lines. These files cover the rule engine, its header and its tests together. It still needs a look whether the rest of the tree should follow in the same sweep or separately. No call sites change, because no signatures change.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites still pass unchanged. That covers the default file being written byte for byte, the 60-character piece splitting, characters outside the basic plane surviving a write and read, combined rules counting as one entry, and the parameterized page-code cases. The check that really matters here is that running the formatter again over these files produces no further changes.